The dump command walks the data file record by record with its own loop, slicing and numbering the records itself. That walk should be the same one the rest of the code uses, so a dump always lists the same records, with the same numbers, as everything else.

Today the dump writes the header of non-reserved field names, then divides the file size by `layout->length()` to get a record count and slices each record with `mid`. It numbers rows `i + 1`, and any trailing bytes shorter than a record are silently dropped. This is bookkeeping that probably exists elsewhere too. It should move into a shared record-walking helper that hands each call a 1-based number and the record's bytes. The dump then only formats cells with `RecordLayout::fieldText`.

I'll use a callback that gets the number rather than a helper that just returns the count. That keeps the slicing and numbering in one place. I need to check that the helper numbers from 1, drops a partial tail the same way, and copes with a zero layout length, which the current division does not guard. A test should dump a small file, including a partial last record, and pin the header, the row numbers starting at 1, and the cell text.